Writing the reproduction command for the window (remake_window) or for a poster builds a complete colouring, table and all, only to read its kind and palette file name. The poster run does the same for every frame, even when all frames share one colouring. That is wasted work on every save and on every frame. The remake commands and PNG text must stay exactly as they are now, but a colouring should be built only when pixels need it, and once per colouring in a poster run.

Today remake_window calls shown_colouring(), which builds a Colouring from prog.shown_colours, prog.mycoltab and the current palette. It then passes it to remake_command, and that only hands it on to colour_arguments. colour_arguments reads nothing but c.kind() and c.palette().file. In render_posters, the colouring(k) lambda builds a new Colouring for each frame. png_of calls it and uses the result both for remake_command and for render_poster. Building a colouring means building its table, and for the command text none of that is needed.

I'll give colour_arguments and remake_command a plain Colours kind and a palette file name, with "" meaning the built-in palette. I'll keep a colour_arguments(const Colouring&) overload that forwards, so callers that already hold a colouring don't change. remake_window can then pass prog.shown_colours and prog.colouring.palette().file directly, and shown_colouring() goes away together with its declaration. Changing the one signature is cleaner than caching a shown colouring somewhere global.

For posters, I'll build one Colouring for each of Design, Smooth and Distance, but only for kinds that appear in film_colours. Unused kinds get a default Colouring(). The lambda then returns a const reference, indexed by static_cast<int> of the kind. That index only works if the enum's values are 0, 1 and 2 in that order, which I still need to check. The callers in png_of must hold a reference, not a copy. A test should check that remake_command gives the same words as before for each kind, with and without a palette file, including that Design omits --colour. It should also check that a film mixing colourings gets the right one on each frame.